In the worksheet grid, reading cells that have not been measured yet look the same as filled ones. Cells holding text that isn't a number are not flagged either, and nothing stops a user from typing or pasting an unusable value. The study sheet needs per-cell background colours, a way to reject bad input before it lands, and a way to tell whether a cell editor is open.

Right now ModeloCeldas::data answers only the roles it already handles, and every other role falls through to an empty QVariant, so Qt::BackgroundRole is never answered. The model can colour text through color_, but it has no hook for the background. setData truncates the text to largoMax, returns early if nothing changed, and otherwise writes through PonCelda and emits dataChanged and celdaCambiada. Nothing on that path can refuse a value. I'll mirror the existing color_ pattern with a fondo_ callback. An invalid QColor means the view keeps its own background, which lets the sheet colour only editable cells. For input I add a validador_ that is consulted after truncation and the unchanged-text check, and before PonCelda. When it refuses, setData returns false, so the cell, dataChanged and celdaCambiada are all left untouched.

Checking inside setData is better than checking in the delegate, because pasted blocks probably also go through setData. RejillaHoja also needs Editando(), true when either the left or the right split is editing, so the sheet can tell an open editor apart from plain cursor moves. A test should check three things: a rejected text leaves the cell unchanged and emits no signals, an invalid colour from the callback yields an empty variant, and Editando() reflects either split.